Nothing covers closing the "No camera found" box with the window manager's Alt+F4. On a busy desktop Alt can be let go after the box has gone but before the manager hands the focus back to the wizard, so that release reaches none of the wizard's windows. After this, the wizard should still take its keys as before: once it is active again, Return should start the camera search again. This should be pinned down next to the existing managed-wizard tests, the same way the terms window is.

The WizardManaged tests already cover the "No camera found" box when another client destroys it, but none closes it through the manager's own Alt+F4. What worries me is the stray Alt release. If Alt comes up while no wizard window holds the focus, the wizard never sees it. Its idea of the modifiers might then stay stuck on Alt, and a later Return would be read as Alt+Return and would not trigger a new search.

To test this I have to force that timing. Pressing Alt, then F4, then letting go of Alt in a quick chord is too fast: the manager would likely refocus the frame before the release. So I first hold Alt with the new Keyboard::Hold and tap F4. WindowManager::Fence then makes sure the manager has handled the key it grabbed and sent its close request. It does this by asking frame extents for a probe window and waiting for the answer. Next, WindowManager::Pause stops the manager with SIGSTOP, so it cannot move the focus. While it is stopped, I wait until the box is gone and the frame is no longer dimmed, and only then release Alt. After that I resume the manager.

I release Alt and resume the manager before checking whether the box closed. That way a failed close cannot leave the manager stopped or the key held. The test then waits for wm_->Active() to become frameX_, lets the wizard settle, and presses Return. It expects the box to come back: two windows stacked, the top one active and not the frame, and picture id 349. The same check serves both before and after, as a reusable lambda. The terms window test in the other suite gets the same Alt+F4 scenario, checking that the keys reach the e-mail field as typed.